The value-parameterised tests in this file (the module setting parsing cases and the workflow rule cases) show up in test output only as Cases/SettingValueTest.Foo/3 and similar numeric suffixes. When one fails, nobody can tell which input broke without counting entries in the list. Each instance should get a readable name that reflects its inputs, consistently with the other test files.

Right now both INSTANTIATE_TEST_SUITE_P calls pass only a ::testing::Values list, so gtest falls back to the parameter index as the instance name. That is useless for SettingValueTest, whose inputs are strings like "QIV_INSTALL= 1" versus "QIV_INSTALL=11". It is also useless for WorkflowRuleTest, where several cases differ only by version strings such as "5.9" against "5.10". The fix is the optional fourth argument: a name generator lambda. Other test files in the project are getting the same treatment through a shared helper, zarnu::test::CaseName in CaseNames.h, which takes the index and a list of strings. I'll include that header and use it here too, rather than writing a local sanitiser per file.

gtest names must be unique and contain only alphanumerics and underscores. Raw strings with '=', spaces, dots and empty fields would break that. I'm relying on CaseName to sanitise them and to use the index to keep names distinct. Distinct cases can collapse to the same text, for example "5.1" with empty patches appearing more than once, so the index matters. For SettingValueTest the text field alone is enough. For WorkflowRuleTest I'll pass installed, available, installedPatch and availablePatch. Any remaining boolean fields are left out because the index already disambiguates. A good check is a listing of the tests: every instance should get a legal, unique, readable name, and the suite should still pass unchanged.